The core library mirrors several Go strconv and encoding/json behaviours, but it cannot parse quoted literals the way Go's strconv.Unquote does, and it cannot check whether a buffer is valid JSON the way json.Valid does. Add both, matching Go exactly, and check them against Go's recorded golden outputs.

The golden test file already reads rows recorded from Go, keyed by a name such as "quote" or "quoteascii", and compares our output with Go's. I am adding two new groups. For "unquote", a row Go accepted must give no error and the same string. A row Go rejected must give an error that core::Is matches against ErrSyntax. The exact message does not matter, only that it is the syntax error. For "jsonvalid", the output is the literal "true" or "false". Because inputs can be large, I cut the hex in its failure messages to 200 characters.

The cases these rows need to cover are octal escapes above 255, and \u or \U escapes that name surrogates or values past the maximum rune. They also need \' inside a double-quoted literal, backquoted literals with carriage returns in them, and a character literal holding more than one rune. On the JSON side they need invalid UTF-8 inside strings, which Go accepts, leading zeros, and nesting past 10000 levels.